SFTP downloads currently ask for 256 KiB per read. That is a bit more than OpenSSH's server answers in one piece, so its replies can come back short. Servers with a lower read cap return short answers on every request. Whatever read size a server turns out to answer should carry over to later downloads on the same connection, so no speed is lost relearning it. Every file must still arrive whole and in the right place.

Today TSftpConnection asks for kReadSize, 256 KiB, per read. Fetch starts each call with a local chunk set to that size and lowers it when the server answers short. That learned value is lost when Fetch returns, so every download relearns the server's cap. Against OpenSSH the requested size is a bit over what it answers in one piece, so the first read probably always comes back short. I'm dropping kReadSize to 255 KiB to stay under that limit. I'm also keeping the learned size in a member, ReadChunk, which Fetch binds its chunk to by reference. Open resets ReadChunk to kReadSize, so a new server starts fresh and isn't stuck with an old cap. The buffer is still kReadSize, and chunk only ever shrinks, so it fits.

Testing needs a server that caps its reads. The sshd test harness gets a ReadCap option that it passes to the relay script, and the script has to accept and apply that extra argument. The test runs with a small cap and with an odd cap just above 64 KiB. Each downloads a file from offset 0 and from an offset in the middle. It checks the byte count and that the contents match exactly.